When an operation runs out of disk space it leaves debris behind. If compressing a new archive fails on a full disk, a truncated, header-only archive is left. If a span fails partway, earlier volumes keep their pieces. Nothing yet checks that a failed extraction keeps the file it was about to replace. The rule should be that a failed compress, extract or span leaves the disk as it was: old files untouched and no partial new ones. The small-volume spanning tests should hold the engine to that rule on disks that really fill up.

Today the Span fixture reads KESTRUNE_SPAN_DIRS, splits it on semicolons and requires at least five volumes. It also honours a separate KESTRUNE_SPAN_SKIP variable. FullDiskWhileCompressing currently accepts that after EkcDiskFull, full.1 exists and holds five zero bytes. The comment calls this "a valid archive of the members written completely: none". That is the behaviour I want to stop accepting. A failed operation should leave nothing of the new archive behind, so the only thing on that volume should be filler.bin. TearDown only knows about files.1 to files.9, filler.bin and full.1. Any new test that leaves other names behind would pollute the next test on the same tmpfs.

The clearest thing to assert is the exact set of names in a directory, not just the contents of one file. A stray partial file under any name should fail the test. So I want a helper that lists a volume's files sorted, and TearDown should delete whatever that helper finds rather than a fixed list. Listing needs a real directory that std::filesystem can iterate. The volume paths handed to the engine may not always be that, probably when the engine sees the mounts under a different path from the one the test process can list. So I will accept an optional second list, KESTRUNE_SPAN_LIST_DIRS, matched to the volumes by position, and assert that both lists have the same length. When it is unset, the volume paths themselves are listed. Since the semicolon splitting is now needed twice, it becomes a static helper. Honouring the skip variable seems redundant, because the script can simply not set the dirs when the mounts cannot be made. That part still needs a check against span_volumes.sh.

The cases I want pinned down are these. First, after a handler has made room and a good full.1 exists, a second non-append compress with no handler is run against a disk shrunk to 200000 bytes of filler. It must throw EkcDiskFull and leave full.1 byte-for-byte as it was, with the volume holding only filler.bin and full.1. This shows the new archive is written somewhere other than over the old one until it succeeds. Second, an extraction onto a volume that already has a three-byte random1.bin and a 1000000-byte filler must throw EkcDiskFull and keep the old random1.bin, with no extra files. Third, a span whose second disk is fully filled must fail with "There is too little space on this disk to operate". It must also take back the first volume's piece, so volumes[1] ends up empty and volumes[2] holds only filler.bin. Fourth, if the first disk itself has no room for the table, the span fails with EKstrCompress and leaves only the filler.

A small fill helper writes a 1440 KB filler, which is enough to exhaust a 1.44 MB mount. The bytes for the other cases are chosen to leave partial room, so the failure happens mid-write rather than at open.

For edge cases, filesIn looks up the volume by its position. Calling it with an unknown path fails through listings.at rather than listing the wrong place. TearDown's wider sweep also removes the leftover random1.bin from the extraction test.

The engine changes live elsewhere: writing to a temporary name and replacing at the end, and removing finished volumes when a span aborts. These tests exercise them only on real full disks. The ordinary-folder counterparts, failed checksums and a missing input file on a new archive, belong in the non-span suites.